Resampling a large SLC to a file spends too long on input and output. The slave is read, and the resampled image and its mask are written, one line at a time through buffered stdio, and the final sync at close has the whole output left to push to disk. I want file resampling to move data in larger pieces, overlapping the writing with the resampling, without changing a single output byte. The image and mask must stay byte-identical to what in-memory resampling produces, including when the last piece is short.

Today SlcFileSource seeks and freads each line range into a byte buffer and always decodes from it, even for FCOMPLEX on a little-endian host where the bytes already are the samples. On output, FileSink hands every line to SlcLineWriter and writes every mask line straight to the PendingOutput. That means many small writes to two files, all waiting on the resampler, and close() syncs everything at once.

I'll read with a file descriptor, one pread per line range, and advise sequential access. For FCOMPLEX on a little-endian host I read straight into the output and skip decoding. On output, FileSink gathers lines into runs of about 1 MiB of samples: width × max(1, 2^20 / (8·width)), so a very wide line still makes a run of one line. While the next run fills, a helper thread encodes and writes the previous run, one write per file. I'm using std::future and not a long-lived worker with a queue because two runs in flight is enough. A failure comes back at the next hand_over or at flush(). SCOMPLEX rounding and clamping, and the saturation count, must move into the sink with no change in behaviour. SlcLineWriter can then go. PendingOutput gets a hand_out() that flushes and starts writeback every 4 MiB so close() has less to wait for. resample_file probably needs to call flush() before committing, and that still needs a look.

The test should catch mistakes at run boundaries. With width 4096, a run is 32 lines, so 136 lines gives four full runs and a short fifth. Comparing the image and mask bytes against resample_array shows that nothing is dropped, reordered or duplicated.